Several of our unit test sources do not follow the project's code-formatting style. Some include directives are out of order, access specifiers are not indented as the style expects, some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tests should leave them untouched, so that later edits show only real changes in review. The tests must still check exactly the same things with exactly the same byte data. Only their layout should change.

Right now the test for the column catalogue includes "batch/columns.h" inside the block of project headers, after gtest and Qt. The fixture's `protected:` sits at column zero. A few statements overrun the column limit, for example the loop that calls `EXPECT_FALSE(IsCatalogueCode(code))` on the same line and the long `ParseColumnConfig` check marked "odd byte". The trailing comments such as "no columns" and "short header" are padded to a column that no longer matches their neighbours. The sibling tests for file facts, the codec, ID3v1 and ID3v2 have the same kinds of drift. These files were probably written by hand without the formatter being run afterwards.

I'd rather run the project's clang-format configuration over these files than tidy them by hand. The other choices are to loosen the style or wrap the files in format-off markers, but either one would keep the tests out of step with the rest of the tree. The formatter's output settles every layout question in one pass.

The formatter puts each test's own header first, followed by a blank line, and then the rest. As a result, each header under test is now compiled before anything else in its test. If any of these headers relied on something included earlier, that shows up as a build error in the header itself, and it is worth fixing there rather than reordering the includes back.

I need to be careful with the byte literals. In the ID3v2 tests, `QByteArray("\x00" "eng" "\x00" "abc", 8)` depends on the literals staying separate. Written as one literal, `\x00e` would be read as a longer hex escape. The formatter splits these literals onto separate lines but keeps them as separate literals, which is fine, and the explicit lengths (8, 9, 4, 20, 12) stay as they are because the data contains NULs. Wrapped calls such as `DefaultColumnConfig()`'s expected array, with `20` on its own line, must keep the same arguments. Comment re-alignment must not move a comment onto a different assertion. In the ID3v2 frame list, "unknown id; last TIT2 wins" now trails the `V2Text("TIT2", "second")` line, which is still accurate.

No test logic changes, so I add no new assertions. The checks are that the suites still build and pass with identical expectations, and that running the formatter again over these files is a no-op. Other test files may need the same treatment, and I'll look at them with the same run.